Saved exercise sets only round-trip as raw text. Loading a history line copies its list strings into the run state and sets a flag, and saving picks a string field according to the set's kind. Everything downstream, such as the answering session and the worksheet writer, then re-splits those strings. I want a saved line to load as the actual items of the exercise set, the same thing a freshly drawn set produces. Writing those items back must give the saved text byte for byte for every kind, so that history entries survive any number of loads and saves unchanged.

Today `savedTextOf(kind, run)` chooses what to save by reading string fields off a `RunState`. Kinds 1 and 8 take `questionList`, kind 4 takes `stepList`, and kind 6 joins `completeEquations` and `equationList` with a bar. Loading goes through `takeSavedSet(run, line)`. It copies `savedList` into `questionList`, copies the fourth field into `equationList` only for equation sets, and sets `writingSavedSet`. When `isLoadable` fails it returns false and leaves the run untouched. The set is therefore never held as items. It is held as space-separated text, and every consumer splits it again. `answeringItems` cuts " 3＋4 5×6" at spaces, and the worksheet tests have to seed `itemTexts` and `stepAnswers` by hand to imitate what the builders leave behind.

The application now keeps the drawn set as `t.app.set`, a typed collection of operation, step and equation items. Saving and loading have to speak that language too. Otherwise a loaded set would reach the writer by a different path from a drawn one. So saving should take the set's items, and loading should read a parsed line into items. Keeping the string fields and parsing them at each use site would preserve today's problem, with several readers that each have their own idea of the format.

The contract worth stating is a round trip. For each kind, a saved list parsed into items and written again must equal the original text exactly. The awkward cases are where the text is not a plain operation. Step and mixed lists carry their answers after "＝", as in " (12＋5)×3＝51". Unit conversions in kind 7 use "//" separators, such as " 5//米//500//厘米". Kind 9 holds a fraction like " 6/8". Kind 8 can hold text that is not a fraction at all, like "not-a-fraction", and it still has to come back verbatim. Equation sets are the one two-field form. " 12＋5＝17| X＋5＝17" has to become a single equation item that holds the unknown's expression "X＋5", the complete expression "12＋5" and the value 17. It must also write out with the bar in the same place.

Lines that cannot be written stay refused. That covers a line with no bars, kind 0, a missing list, and an equation line without its fourth field. For these `isLoadable` stays false and reading them yields no items. No run is left to leave alone any more, so the empty result replaces the old "kept" check.

Several callers follow from this. The saved-sets file test should compare the third line's items against an equation item, not against two strings. The loading test should check `t.app.set` and still check that the equations option is selected. `AnsweringSession` should be built from operation items. `answeringItems` should take the set and keep only its operation items, skipping steps. The worksheet writer tests should put a listed set on `t.app.set`, prepare the sheets as a run would, and write through `testing::writerArguments`. The fuzz harness should drop its `RunState`. It should require that a non-loadable line reads as empty, and that for a loadable line, writing the items, rebuilding the line from that text (split at the bar) and writing again reproduces the same text.

In the unit tests I want a table-driven round trip over kinds 1, 4, 5, 6, 7, 8 and 9. I also want exact item comparisons for an operation line and an equation line, plus the refusal cases asserting both `isLoadable` false and no items. The history-line test, the saved-sets test and the fuzz harness drop the `run_state.h` include.